The master screens (suppliers, code lists) return their own master-level outcome type to the UI, separate from the result type the shell defines for screen steps. Operations on masters should hand their screens the shell's common step result, so every screen handles success and failure the same way.

Right now the supplier detail handlers, Entry仕入先詳細 and Delete仕入先詳細 in FrmSupplier, take an Outcome from zemko::masters and check r.ok and r.error. That type comes from masters/code/logic/master_outcome.h. I am moving the master headers over to shell/screen_outcome.h and re-exporting zemko::shell::StepResult into zemko::masters with a using-declaration. That way callers keep writing the unqualified name. I prefer this to an alias that keeps the old Outcome name, because an alias would leave two names for one idea. The failed() factory and the ok and error fields carry over, so each call site only needs its declared type changed.

Every user of these functions has to move together, or the build breaks: the detail handlers here, the list handlers in FrmSupplier, and FrmCode. The supplier logic also gets a name-comparison helper, zemko::db::nameEquals, in place of the inline COLLATE NOCASE. Whether the helper compares names exactly as before still needs a look. A test should pin down that a failed store or delete still puts the database error text in r.error and leaves ok false.